The one-sample normal output-stats code still pulls in internal helpers such as BSN1SampleNormal.h and NormalPosteriorLists.h from the top level of onesample, next to the public headers. That layout hides which headers are implementation detail. The posterior lists also keep their five summary vectors (modes, means, variances, lower and upper limits) as loose fields beside the plot arrays. I want the internal headers treated as detail, and the per-parameter summaries grouped on their own inside the posterior lists. The public getters must return exactly what they return today.

Today BSN1SampleNormOutputStats::SetOutputValues moves modeValues, postMeanValues, varianceValues, lowerLimits and upperLimits straight into imp.posterior.modes, postMeans, postVariances, lowerLimits and upperLimits. GetModeValues, GetPostMeanValues, GetVarianceValues, GetLowerLimits and GetUpperLimits read those same fields. The plot arrays, such as argsLikelihood, sit on the same struct. The file includes onesample/BSN1SampleNormal.h and onesample/NormalPosteriorLists.h. Both are internal, since NormalPosteriorLists lives in KQBSN_850::detail.

The internal headers are moving under onesample/detail, and NormalPosteriorLists now holds the five summary vectors in a nested summaries member with shorter names: modes, means, variances, lowers, uppers. That breaks this file in two ways. The include paths no longer resolve, and the flat field names no longer exist. I could add forwarding accessors on NormalPosteriorLists to keep the old names alive. But CopyFrom, Display and the two-sample related output stats are all being moved to the summaries member anyway, so a compatibility layer would just be dead weight. Here I only update the includes and point each assignment and getter at posterior.summaries.*. The public getter names and signatures stay as they are. argsLikelihood and the other plot arrays stay directly on posterior.

The edge case that matters is the mapping. postMeanValues must go to means, and varianceValues to variances, not the other way round. lowerLimits must go to lowers and upperLimits to uppers. A swap would still compile, because every field is a DoubleList. Everything is still moved, not copied, so the noexcept reference getters keep returning the stored lists. Other includers of the old paths, such as the factory, the tests and the main BSN1SampleNormal.cpp, need the same path update. The related two-sample output stats needs the same field rename.

The test I want sets distinct known values for each of the five lists through SetOutputValues. It then checks that each getter returns its own list, which pins the mapping down against accidental swaps. The existing one-sample normal tests should also build and pass against the new include path.